The designer command-line tool can run the UpdateSQL editor on a data module, but it has no way to look at or change a component's properties the way the Object Inspector does. I want to list a component's inspector rows, see the value list offered for a property, and set a property by typing a value. That way the inspector's behaviour can be checked and scripted without the IDE.

The kCommands table maps each subcommand name to a usage string, a one-line description and a handler in the designer namespace. PrintUsage reads from this table, so an entry there is what makes a command reachable and listed in help. Today the table ends with the UpdateSQL editor entry, and nothing exposes the Object Inspector's view of a component. I'm adding three entries rather than one catch-all command with modes. "properties" prints every row for a component: name, value, attributes, editor class and categories. "values" prints the value list for one property, kept in the inspector's own order. "set" assigns a value through the registered editor, and it writes the form back only when --save is given.

Each entry follows the existing pattern, with an optional --package FILE so that design-time packages can register their editors. The handlers RunProperties, RunValues and RunSet still need declaring and implementing wherever the other designer handlers live. Tests should cover the inspector's ordering, the case where a component or property is not found, a property that offers no value list, and that "set" leaves the file alone without --save.